Every screenshot card keeps the file's encoded bytes on the heap, so that its copy actions still copy what the card shows after the file is renamed, moved, deleted or edited. A 5K capture's PNG can run to tens of megabytes, and a burst of cards holds all of it in memory the system cannot reclaim. The bytes should live in memory the system can write out and drop. Copying must still give exactly the original bytes, and nothing should be left behind on disk.

Today CardPicture carries the bytes as a QByteArray, and the HUD worker hands them straight to the card, so they stay resident for the card's whole life. I want a small shared holder in the files module. It writes the bytes into a file with no name in a cache folder and reads them back with pread when they are asked for. The data then sits in the page cache and not the heap. Copies share one store behind a shared_ptr, so the descriptor closes with the last copy. I use O_TMPFILE where the file system has it, and otherwise mkstemp followed by an immediate unlink. Calling moveToFile a second time on a store that is already in its file just reports success. If no file can be made, the bytes stay in memory, so a copy action still has the bytes to copy. Mapping the file or naming it in the cache would leave clutter and lifetime problems. I do the write on the worker after the card is queued, so building the card never waits on it.

The test has to check four things. The bytes read back exactly, including a multi-megabyte buffer so that a short read would show. The second copy shares the first one's file rather than opening another. The folder shows no entries at all, hidden ones included. The open-descriptor count in /proc/self/fd goes up by one while the copies live and goes back down after. A folder that does not exist must fail and keep the bytes readable.